The in-memory row source is slow when a report walks the data object by object. Every change to the filter text, time window or filtered flag rescans every stored row straight away, often several times before anything is read. Filtering should cost about as much as one object's rows and happen only when the rows are next read, as a database dataset requeries. The visible rows and their order must not change.

Today SetFilterText and SetTimeWindow call Rebuild whenever filtered_ is on, and SetFiltered always does. So a caller that sets the text, then the window, then turns filtering on rebuilds up to three times. Each Rebuild walks all of rows_ and checks Mobile, Flags and the inclusive time bounds row by row. First rebuilds only when dirty_. I want the setters just to mark the view stale_ and leave the work to the first read. That read can come through First, Next, Eof or Current. Eof and Current are const, so Rebuild becomes const and the state it touches becomes mutable. stale_ starts true, so the first read builds the view.

For the scan, I keep an index from mobile to row positions, rebuilt after the stable sort whenever dirty_ is set. A hash map is simpler than keeping a second vector sorted by mobile and searching it. Because the index is built after the sort, each list is already in time order, so visible_ keeps the order the full scan gave. A mobile with no rows gives an empty view. When filtering is off, every row is visible. I still need to check that adding rows sets dirty_, or the index will go stale. Tests should compare the filtered output with a plain scan across mixed mobiles, the flags-12 case and rows exactly on the window edges. They should also cover several setter calls followed by First, and Eof called before First after a change.